Saving a disc to a FUSE-mounted folder (sshfs, gvfs, ntfs-3g, bindfs) fails at the last step. The finished file never gets its real name. Saves should complete on such file systems too, and still never overwrite a file that already has that name.

Today the save moves its finished temporary file into place with the kernel's no-replace rename. File systems that don't know that flag refuse it with EINVAL, ENOSYS or EOPNOTSUPP, and the save stops there. A plain rename is not an option, because replacing an existing file is exactly what the flag prevents. So I want a fallback for those three errors only. First I try link(2) to the target name. It fails with EEXIST when the name is taken, just as the flag would, and on success I unlink the temporary name. Where links are refused too, as on vfat or some FUSE mounts, I lstat the target and rename only on ENOENT. That leaves a small window in which another program could create the same name, and I'll say so in the comment. Every failure returns false with errno set, and EEXIST means "name taken".

I'll declare it in the header as renameNoReplace, with the link function as a defaulted parameter (::link, which needs unistd.h). That lets a test force the no-link path. A bindfs test should check that the save finishes, that no .part files are left behind, and that an existing file is kept on both paths. While I'm in the header, I'll also update the safeFileName comment to list '\' and '"' as replaced characters.